While a generation is staged, every staged element is kept as parsed JSON. That JSON is serialized again when the rows are written, and it is rebuilt in full whenever a change is appended. Staging and appending changes should handle the stored text directly. Only elements that are actually inspected should have their arguments parsed, and that parse should be reused while the element stays unchanged.

Today ElementStaging::records maps ids to ElementRecord, so args and changes are nlohmann::json values. StagedRecord and StageElement return that parsed form. WriteStaged calls JsonText on both fields for every record before binding them. As a result, each element read from the file is parsed when staged and serialized again when written, even when nothing inspected it. I am switching records to ElementText, which holds args and changes as the raw column text. Appending a change then becomes a text splice through AppendItem and ChangeText, and WriteStaged binds the strings as they are.

Some callers still need the creation record parsed, for example VisitElementCreation. A second map, created, caches the parsed ElementRecord for the elements that were asked about. The cache goes stale whenever the text changes, so Stage, InsertElement and WriteStaged all erase or clear it. AppendChange probably needs a look too, although it does not alter the creating args. A test should check three things: a record restaged or reinserted under the same id is read fresh, appending to "[]" and to a non-empty array gives valid JSON, and the written rows round-trip.